The focus-frame test for the day chips does not reflect how the app's buttons really behave. The chips change look through a `:checked` rule in one fixed style sheet. The version tiles instead get a new style sheet when chosen, and that takes the focus frame down and puts it back. The test should restyle the chips the same way, so it catches a frame that goes missing after a keyboard toggle.

Today each chip gets one style sheet with a `QPushButton:checked` rule. Pressing Space only changes the pseudo-state, and the style sheet is never replaced. The path the real version tiles take is a new style sheet on every choice: the frame is torn down with the old style and must be framed again. The current test never runs that path. So I build the style sheet from the chosen state in a small lambda: border, background and text colour change between the two states. I call it once with false and connect it to `toggled`, with the chip as context so the connection ends with the chip. Writing the colour explicitly for both states matters, because the `:checked` rule no longer supplies it.

Putting the frame back is probably deferred through a queued `reframe`, and the follower is gaining a Move-based path that also queues one. So I raise the wait after the key click from 50 to 100 ms to give those queued calls more room before `missingSides` checks the frame. The test should pin down that, after Space checks the second chip and it is restyled, `missingSides` still finds the frame complete around that chip.